Reading and writing DBF fields is too lenient, so malformed or mistyped data turns into plausible wrong values. Memo block numbers and date parts accept radix prefixes like "x10" or "$10". Damaged number fields read as 0 when errors are ignored. Partial date text such as "12" or "01-12" borrows the missing year or month from today. A number written to a date, timestamp or memo field, or bytes written to a Visual FoxPro double, is reinterpreted and stored. I want readers to accept only well-formed stored data and tolerated damage to read NULL. Writers should refuse mismatched values with the field-naming "cannot hold" error, before anything is stored.

Today several readers go through TryParseIntegerText, which takes a sign and a radix prefix. IsFieldNull's memo check, ReadMemoField (through TryParseInt32Text) and the day, month and year parts in ReadDateValue all use it. So a memo field holding "$10" or "x10" points at block 16, and a date part "x1" reads as 1. These bytes are stored decimal digits, nothing more. For block numbers I want a decimal-only parse with an optional sign, still within 32 bits; TryParseDecimalInt64 already exists and I can bound its result. Date parts are stricter: blanks around them are trimmed, then only digits, at most four, with no sign. The write-side DateOfText in another file gets the same all-digits rule, so both directions agree.

In ReadNumberValue, an integer overflow that is tolerated sets 0. Text that is no number falls through GetFieldFloat(field, false), which raises unless IgnoreDataErrors is set and otherwise returns 0. Either way, damage under IgnoreDataErrors reads as a real 0, which cannot be told apart from a stored zero. Both cases should read NULL instead. To do that without GetFieldFloat's built-in fallback to 0, I am pulling its parsing into a helper that only reports success or failure. The helper handles "OUT" as 0, the first ',' or '.' as the decimal point, and the 256-byte buffer limit. GetFieldFloat keeps its contract by calling the helper and still returns 0 on failure. ReadNumberValue calls the helper on its already-trimmed text and sets NULL itself.

ParseDateTime relies on TryTextToDateTime, which fills in a missing year or month from the current date. That makes "12" a day of this month. I will use the parts-based parse from the date-time text module instead. It tells me whether a date part is present, and if one is, I require exactly two '-' in the text before the first blank. A time alone stays valid and lands on day 0, which the header comment should now say.

On the write side, the timestamp writer in the dBase VII code and WriteDateTime in the Visual FoxPro code both call VarToAnsiText on anything that is not a varDate. A number is therefore turned into text and parsed as a date. Rather than repeat a type check in each writer, I will add one shared method, DateTimeOfValue: a date passes through, text goes to ParseDateTime, and anything else gets RaiseValueNotHeld. WriteDateValue needs the same refusal for non-text values, so 20240131 as a number is refused rather than read as digits.

WriteVariantValue only catches vvInteger and vvFloat in its switch, and that runs after the branch that writes to the memo file. A number bound for a memo is therefore stored before it could be refused. The check has to move ahead of the memo write. In the Visual FoxPro writer, a shared-object blob bound for 'B' is switched to 'W' and handled by the 'W' case instead of being stored as a double. That switch should go, and the 'B' case should refuse vvBlob outright.

The test should cover each refused value per field: 3 and 8 bytes into a double, an integer, a float, "12", "01-12" and bytes into a datetime, an integer into a date, and numbers into a memo and a blob. It must check the exact EDataValueError message naming the field, record and type letter, and that the record count stays 0. It must also show that valid input still works: a float into B, "10:20:30" landing on 1899-12-30 with the right milliseconds, and a date stored as "20240131".